The headless race test drives a whole race day at random, but it never touches the wall clock, and a crash test only kills the program once. Real race days can cross midnight, and the operator or the network can set the clock back or forward. A restarted program can also be killed again during start-up, before it has restored what the tape held. The harness should be able to reproduce these cases, so that the protocol rebuilt from the tape stays correct through them. It should also resume an open run with the runner last typed.

Right now the headless race builds its session with only the tick source, ports, files and boot id, so the session can only read the real time of day. That means the tape's day naming and its midnight handling never get exercised. I'm giving the harness its own wall clock, starting at 23:00 on a fixed date, and passing it to the session as a now-function. The tape work in the session needs a "now" it can take, and it names a program run's file by the day of its first line. That means a crossing past midnight, or a jump back over it, has to land on the right file. A setter allows setting the time directly, and a switch makes the random drive jump the clock now and then. The random test switches that on.

For crashes, crashAndRestart now accepts an optional startUpKilled flag, defaulting to false, so existing callers don't change. When it is set, a first session is started and its tape path noted, and then the session is dropped. The tape is cut right after the last SICHERUNG-GELESEN line plus the rows that line counts. The same backup is then put back, so I pull the backup writing into a small lambda and reuse it. Anything that first start told the operator is cleared, because nobody saw it. The second start must then rebuild correctly from a tape that already holds a half-finished restore.

I'm also dropping m_runnerAtStart. A run that goes on should belong to the runner in the fields when the program died, so I capture m_runner before resetting. The crash data rows gain a startUpKilled column, and the chosen-seed case now runs both variants. The tests should check that the final backup and the rebuilt protocol agree across midnight and across the double kill.